Several modules keep their shared state (the edit buffer, the program banks, the quit flag, the MIDI channel, the sequencer and template window "open" flags) as namespace-scope globals, and code in other source files reads them directly. When these are used from other static objects or early at startup, their construction order across files is not guaranteed, and tests cannot easily depend on a known state. The state should be reached through a single, lazily created owner for each module, with every caller, including the template windows, updated. Behaviour must stay the same.

Today the template window file works straight off globals. Its static members() table records, for each kind of template window (codes 44, 55, 77, 66, 88, 99), the address of a bool inside the global Templates_Module::windows object. The destructor clears that flag and Event_Open sets it, both through the stored pointer. UpdateControls and Panel_ParamChanged read Declaration_Module::EVL_EDIT as an object, and closeEvent tests Additions_Module::QUITED as a plain bool. Each of those names refers to a namespace-scope object defined in another source file.

The trouble is that globals from different source files are built in no set order. The members() table is a function-local static, but it captures addresses of another file's global, and nothing guarantees that global is in a known state wherever these are first touched. The cure I am going for across the project is construct-on-first-use: each module exposes its state through a function returning a reference to a function-local static. So EVL_EDIT, V2_PROG, QUITED, MIDI_CH and the sequencer window flags all become calls, and Templates_Module gets a windows() accessor whose return type I name Windows so it can be referred to.

For the table I could simply write &T::windows().Tmpl_Gated_ON and keep a bool pointer. That works, but it ties the table to whichever object windows() hands back at the moment members() first runs, which puts a call into another module inside a static initializer — the very coupling I am trying to remove. A pointer to member, &T::Windows::Tmpl_Gated_ON, names only which field of the struct belongs to each kind, and the destructor and Event_Open apply it with windows().*m_member.openFlag at the moment of use. That keeps the table pure data and always resolves against the current owner. It does mean the openFlag field in Member has to change type from a bool pointer to a pointer to a bool member of Templates_Module::Windows; that declaration needs updating alongside, and every other user of Member::openFlag still needs a look.

Beyond this file, every direct use of these globals has to become a call: V2_program::Display_Sound passes windows().Tmpl_*_ON and SeqWin_G_ON()/SeqWin_P_ON() to callIfOpen, Layer_Lib_Win reads EVL_EDIT(), V2_PROG() and QUITED(), and PolySeqClass uses EVL_EDIT() and MIDI_CH(). The const reference bound to EVL_EDIT() in UpdateControls stays valid because the accessor returns a reference to a lasting object, not a copy. One edge case is the destructor running during shutdown: windows() is a function-local static, so as long as template windows are torn down before static destruction, writing the flag stays valid; I should make sure no window outlives that.

The tests should pin down that nothing observable moves. The test fixture fills V2_PROG() and EVL_EDIT() through the accessors, and the per-kind test should still see each flag false before opening, true after Event_Open, and false after the window is destroyed, checked through &windows().Tmpl_*_ON, which proves the pointer-to-member and the accessor land on the same bool. The send and auto-dump tests should still find the same bytes, such as byteAt(1046), in the edit buffer reached through EVL_EDIT().